The BMessage emulation layer carries more than it needs. It has a boolean field type, AddBool, FindBool, FindInt64, the single-value FindString and HasField, and it is unclear whether anything still calls them. Every extra entry point has to be kept in step with the real BMessage semantics. I would like the class cut back to the calls the code actually makes, so that the shim stays small and easy to check, with no change in behaviour for the remaining calls.

Right now BMessage stores every field in a Field struct. Integers, booleans and pointers all go into the int64 numbers vector. The ADD_NUMBER macro generates AddInt32, AddInt64 and AddBool. There are also hand-written FindInt64, FindBool and FindString that all follow one pattern: call Find with index 0, then copy out the first element. HasField counts name, or an empty string when name is null, in fields_. If those calls have no users, they are just surface area, and the B_BOOL_TYPE constant exists only to serve AddBool and FindBool. I will delete the definitions and the header declarations together, and drop B_BOOL_TYPE from the type_code enum. I will also update the numbers comment so it no longer mentions booleans.

I remove these and do not keep them as thin wrappers, because unused shims can quietly drift from the real API. AddInt64 and AddString stay; the header still declares AddString. FindInt32, FindFloat, FindPointer, FindRef and GetInfo are not touched. Before deleting, I still need to grep the whole project for AddBool, FindBool, FindInt64, FindString, HasField and B_BOOL_TYPE. I should also check whether other code compares GetInfo results against B_BOOL_TYPE. A clean build is the main check. Existing tests for the remaining Add and Find calls should still pass as they are.